The batch programs react badly when a run is cut short. When someone presses Ctrl-C or sends a hangup or terminate signal during a long batch run, half-written output files can stay on disk and look like finished results. When the output is piped into a reader such as head, which closes early, the program prints a broken-pipe error when it should simply end as Unix tools do. Batch runs should stop promptly on a signal, delete any partial outputs they created, and say so in one line. A closed standard output should end the run silently with the conventional status.

Today BatchMain hands RunTool a lambda plus a single extra argument, and nothing in the batch path knows about signals. RunBatch drives RunInOrder with a work function and a delivery callback, so once a run starts it runs to the end unless the process is killed outright. A kill can leave behind whatever output files the run already opened. A write to a closed pipe probably comes back up as an error, which RunTool prints as a failure with status 1. That is noise when the reader is head.

RunTool now takes its end behaviour as a value. The RunTool test builds a ToolEnds with a stoppedNote and a quietOnClosedPipe flag, and expects an Interrupted(SIGHUP) to print "stopped by signal Hangup; partial files removed" with status 128 + SIGHUP. It expects a quiet ClosedPipe to give 128 + SIGPIPE with nothing on standard error. BatchMain should fill in a ToolEnds with that note, set quietOnClosedPipe to true, and pass it on. It should also call InstallImmediateStopHandlers(program) right after parsing. Before outputs exist, a signal can end the process at once because there is nothing to clean up. I install the handlers after parsing so that a --help or usage exit happens before any handler is in place.

Once outputs are created, an abrupt exit would leave partial files, so the run itself calls DeferStopSignals just before it opens them, as RunClose does before building CloseOutputs. From then on the signal only sets a flag. RunBatch has to turn that flag into an exception at safe points. I wrap the caller's work in stoppableWork, which calls ThrowIfStopRequested before each item. The delivery callback checks too, before it delivers. Between them they cover the worker threads and the ordered delivery, so no further item is written once a stop arrives. RunInOrder has to carry a worker's exception out to the caller; I still need to confirm it does. Removing the partial files then probably relies on the output objects unwinding cleanly. I could poll inside RunInOrder itself, but keeping the check in RunBatch leaves the generic scheduler free of signal knowledge.

Two related pieces come along. LoadBatch now takes the program name so it can warn once when record lines ended in blanks. PrepareRunOutputs checks outputs against the inputs and against existing files before the long work starts, so those refusals happen before any signal deferral or file creation. Every caller of LoadBatch needs the new first argument; RunClose passes progress.program(), and the other batch programs need the same treatment. The header also has to include tool/stop_signals.h.

Tests should cover the RunTool cases above: a quiet closed pipe, a reported closed pipe, and the signal note with status 128 plus the signal number. For RunBatch, a test should raise a stop request partway through a run and check that it throws and delivers no later items. The progress line is left uncleared on that path, since progress.Clear() is only reached on normal completion, so what ends up on a terminal after a stop still needs a look.